The line submission planner works out a line's band and row with its own arithmetic, apart from the code that writes each plane's line record. The two disagree when a page's band height is zero or negative, and a zero height makes the planner divide by zero. The planner should place lines exactly as the record does, and every caller should keep the cheap shift for the usual 1, 8 or 16 line bands.

Today `PlanLine` calls a local `LinePlace` that shifts when `linesPerBand` is a non-zero power of two and otherwise divides by `linesPerBand` as it is. `SetLinePosition` in the standard planes code clamps a height below 1 to 1 and always divides. With a height of 0 the planner divides by zero. With a height like -4 the planner divides by -4 while the record uses 1. So the band the planner compares against `planes[0].lastLine` can differ from the band that is later stored. `LinePlace` also assumes line numbers are at least 0, which `SetLinePosition` does not.

I'll drop `LinePlace` and have `PlanLine` fill a scratch `LineState` from `kInitialLine` through `SetLinePosition`, then read `band` and `row` from it. That keeps one definition of placement. To keep the speed, I'll move the shift into `SetLinePosition`, applied to the clamped height and only for non-negative line numbers, because shifting a negative number rounds down where `/` and `%` truncate. The `<bit>` include moves with it. A test should pin down that row and band always equal truncating `%` and `/` by the clamped height. It should cover heights 1, 8, 16, 3, 0 and -4, line numbers around band edges, large values and negatives, and check that `lineNumber` is stored.